The kernel-call trace gives no way to tell calls made by interrupt handlers from calls made by the main program. The program-events view used by the tests should leave handler calls out. They follow the timing of interrupts rather than the program's order, so including them would make the expected sequences unstable.

Today the service wrapper records every kernel call as plain call text whenever call tracing is on, whether or not the intc is in a handler. program_events then copies each width-0 entry into its output unchanged. As a result, an iSignalSema made by a VBlank or DMA handler lands in the middle of the program's sequence, at a position that depends on when the event fired. I mark these calls at the source: when intc().in_handler is set, the recorded text gets an "in handler: " prefix. program_events skips entries that start with that prefix.

I prefer tagging the string over adding a field to BusAccess. The width-0 entries already carry their meaning as text, and other dumps of the trace still show the handler calls, now labelled. The comments on BusAccess and program_events need to describe the prefix. A test should check that a demo's program events stay the same when handler calls occur. Any expected lists that currently contain handler calls probably need those calls removed.